The Steam-library lookup works out the user's home directory on its own, reading the process environment and the password database directly. It should find home exactly as the program directory does: a non-empty HOME first, otherwise the password-database entry. It should also be testable with a faked environment.

Right now the steam code keeps its own env_value wrapper over getenv and a getpwuid_r loop that grows its buffer on ERANGE. HostEnv::current stitches these together. That duplicates the config layer's host lookup, which already has an injectable HostEnv with a var callback and a passwd_home callback. Two copies can drift apart, and the steam copy can only be exercised against the real process environment. I'll add HostEnv::from(const config::HostEnv&). It takes HOME when it is non-empty, falls back to passwd_home otherwise, and reads XDG_CONFIG_HOME through the same var. current() becomes a thin call with config::HostEnv::real(). I'll guard against null callbacks too. That lets me drop the pwd/unistd/cstdlib includes, and the header has to include core/config.hpp.

The test should cover a set HOME winning over passwd, and an empty or unset HOME falling back to passwd. When both are empty or unset, home should come out empty. XDG_CONFIG_HOME should pass through from the same var callback.